Checking a sheet today prints its own fatal message to the error stream whenever the sheet cannot be opened or read. The caller should decide how and where to report the failure, so the sheet check should only return the reason and leave reporting to whoever runs it.

Right now Check_Sheet takes an err Out_Buffer. When opening fails, or when reading fails partway through, it writes the "could not be opened/read" summary line to out and also calls Report_Fatal with kCheck_Program, which is declared in the header. That ties the per-sheet routine to one program's name and to its error reporting, and it forces the unit tests to set up an err buffer they never look at. I'll replace the buffer with a std::string* that receives the reason. The summary line through Put_Unread stays inside Check_Sheet, and the loop in Check calls Report_Fatal itself and still sets status 2 and counts the sheet as unread. kCheck_Program then becomes local to this file. While I'm at it I'll swap the hand-written Closer for a Descriptor, so the file is closed on every path, including a bad_alloc.

Check still has to produce the same fatal line for both failures, open and read. The read path should move the reason into *err and must not report anything itself. Tests should check that Check_Sheet succeeds and print err if it doesn't. A test for an unreadable sheet, such as a directory, should confirm that the summary line appears once and the fatal message appears once.